Every time a due list runs in the daily window, the count of records left out for lack of a date is recomputed by reading every record of the book. That makes each run slow on a large farm. The count should be reused until the farm file actually changes, whether the change comes from this program, from another program, or from reopening or restoring the file.

Today runDueList calls list.dateless() on every run, and that function scans the whole book. I want to cache the result in DailyWindow and keep it until the file may have changed. A timer or an explicit invalidation at each write site would miss writes made by other connections, and it would miss a restore. So the database layer should give a cheap stamp instead. SQLite's total_changes() covers rows this connection has written. pragma data_version moves when another connection commits. A counter bumped in openDatabase on each successful open covers a reopen or restore, where both SQLite values start over and could match old ones.

I declare the stamp in the Db header with a defaulted equality, and I implement changeStamp next to runQuery so that failures throw DbError like the rest of that layer. The cache in DailyWindow also keys on the counter function, because different due lists count different books. It holds the stamp as an optional so that the first run always counts. A test should check three things: a second run without writes reuses the count, a write from either connection forces a recount, and reopening the file forces a recount.